Permission tests in the test helpers can only drop to the "nobody" user, and only to its primary group. That does not let them check how files behave for a group member who is not the owner, or for the owner themselves. Tests need to run as any named user with that user's full group set, and need two temporary users who share a group.

Today asNobody looks up "nobody" and sets the real and effective uid and gid to it, keeping root as the saved ids so it can return. It never touches supplementary groups, so while dropped the process still has root's group list. That is wrong for group-permission checks, and nothing lets a test pick another user. I am generalising it into asUser(name). It sets the group list a login would give, from getgrouplist, then does setresgid and setresuid. It saves root's groups in rootGroups so the destructor can restore them after regaining uid and gid 0. The destructor runs whenever a change was attempted, tracked by `changed`, not only when `dropped` is set. If setgroups succeeded and the later calls failed, root's groups still have to come back. asNobody stays as a thin subclass, so existing callers keep working. runOptions gains a user field that wins over asNobody, which runProcess has to honour.

For the owner/member/group cases, testUsers() creates a group and two users with useradd and groupadd, named with the pid. It removes them at program exit through a static destructor. `ready` is set only when every step succeeds, so tests should skip otherwise, for example when not root or without the tools. Tests should pin down that a member can write through its group but not through the owner bits.